Recording a short clip to H.264/MP4 uses far more memory than a few seconds of video should, because the encoder keeps many full frames of 1080p in flight. The clip also finishes only some time after its last frame. Memory use should stay small and predictable on modest machines, and the file should be done right after the final frame arrives. No frames may be dropped.

Right now H264Mp4Encoder::open sets only the "veryfast" preset and limits the encoder to kEncoderThreads (3). The comment there says this is because x264's own default of 1.5 threads per core costs too much memory. The thread cap is not the whole story, though. With the default tuning, x264 still uses frame threads, lookahead and B-frames. At 1080p that probably keeps around 20 frames of about 12 MB each buffered inside the encoder. It also delays output until the pipeline drains, so the clip finishes late. On top of that, our own queue, kQueueDepth, holds 8 converted frames, about 25 MB.

I'll set x264's "zerolatency" tune next to the preset. That switches to sliced threading within a single frame and drops lookahead and B-frames, so only about 3 frames stay in flight. I'm choosing this over hand-tuning individual options like bframes or rc-lookahead, because one named tune is simpler and already known to behave well together. The cost is some compression efficiency, which is fine for 3-second clips. I'll halve kQueueDepth to 4, since the encoder now drains quickly. Writers still block on a full queue, so nothing is dropped. I'll move the preset and tune into named constants and update the comments. docs/performance.md, which the new comment cites, needs checking or updating to match. A test should confirm that a clip encodes with all of its frames and that the output contains no B-frames.